When a silent install fails and is retried, for example on the next boot, the earlier run's account of the failure should not be lost. Today the setup log file is taken over and emptied, so the retry's log hides why the first attempt ended. Each run should keep what came before it and begin with a recognisable header. A retry's section should carry enough to diagnose it: the system code page, the account, the command line, and what happened to every AutoCAD release the installer looked at, configured or not. It should end with the run's exit code.

Right now a run that opens a log file it owns empties it first; the RunLog test still says "A plain file of the user's own is taken over and emptied first." So a failed silent install that exits 1603 loses its lines as soon as the retry writes to the same path. I want the log opened for appending, with the earlier content left at the start. Each program also needs to write a header when it opens the log, so runs can be told apart. The installer, the uninstaller and the per-user program each get their own title. A separate file per run would work too, but the next-boot retry reuses the same /LOG= or %TEMP% path, and one file that shows the failure and then the retry is easier to read.

The retry section also has to describe the machine and the AutoCAD sweep. ConfigureAcadReleaseSweep grows an optional report that hears about each release, whether configured (view, host folder, trusted paths left alone) or skipped. That way every entry in ACAD_RELEASES gets a line in the log. The sweep's callers and the setup code that writes the code page, account and command line still need checking.

The deployment test should delete the log, then run the "no-fifth-folder" payload, expecting 1603, then "full", expecting 0, both with the same /LOG= and /D=. It then checks that the header appears exactly twice and that "结束, 退出代码 1603" falls between the two headers. In the second section it looks for the code page, account, command line, /D=, 安装完成, every release as "AutoCAD <key> (" and at least one ": 已配置, ". Finally it checks that the last line ends with exit code 0. The RunLog test flips to expect "earlier run\r\n" at offset 0, followed by the new text.